The simulator's test interface and the application's panel handle globals use a different naming style from the rest of the codebase. The simulator's methods are lower camelCase, its fault values are bare enumerators, and the globals are plain lower-case names. The test helpers next to them already use capitalised names, so the test code mixes two styles. I want one convention everywhere: capitalised method names, k-prefixed enumerators and g-prefixed globals. The calibration tests must use the new names and keep exactly the same behaviour and expectations.

The calibration tests drive the program against a simulated KWD2 device. Right now they call the simulator as sim->addKwd2, setRegisterValue, registerValue, clearTrace, hostBytes, setSlowDelay and setFault. Faults are given as kwd2sim::Fault::Slow or Fault::Nak. Panels are reached through the bare globals panelHandle and rechnerPanelHandle. Everything around these calls is already capitalised: the fixture helpers Klick, Waehlen, Laden, PanelSetzen, and uitest::Click and uitest::EnterNumeric. So one test line often mixes two conventions. The cause is that the simulator and the application globals were never brought in line with the style the rest of the code follows.

I will rename at the source and not add aliases. Forwarding methods or a second enum spelling would leave two valid names for each thing and keep the inconsistency alive. Once the simulator's methods become AddKwd2, SetRegisterValue, RegisterValue, ClearTrace, HostBytes, SetSlowDelay and SetFault, and the enumerators become kNone, kSlow and kNak, every caller has to follow. The same goes for the globals once they are gPanelHandle and gRechnerPanelHandle. The compiler will find every call site I miss, which is what I want from a purely mechanical change.

Some things must not change. String arguments stay exactly as they are: register names like "iist1_v" and "uist_v", the expected byte sequences like "#201W1.000123\r", and the popup title "Fehler #202091". So do the PANEL_ and RECHNERPNL_ control constants. The callback names KwdLesen_Callback, KwdSchreiben_Callback, DateiSpeichern_Callback, DateiLaden_Callback and Kalibrierrechner_Callback keep their form, because they probably have to match what the panel definition refers to. Renaming them is a separate question that I won't mix into this change. The fixture's own German helper names also stay.

Beyond this file, the simulator's header and implementation need the new method and enumerator names. The application source that defines the two panel handles needs the new global names, and so does anything that declares them extern. The other test suites change the same way. The parameter tests use Range and Fault::kNone in addition to the methods above. The input tests and the error-display tests pass gPanelHandle to uitest::TypeIntoNumeric, ChooseRingValue and GetActiveCtrl. I still need to check whether a shared test helper header or the program fixture uses sim or panelHandle directly, since those would need the same treatment.

The renamed globals also affect the direct SetCtrlVal calls these tests make, in PanelSetzen and when presetting calculator inputs. Those must point at the same panel object as before, so the rename has to be complete in the application. A leftover alias or a shadowing local would compile, but it could leave a test writing to an unloaded handle.

No new test is needed. The existing assertions already pin the behaviour I must preserve. There is the bit-for-bit round trip of all twenty factors through device, panel, file and back. There is the read that fails at the last register and leaves every control untouched. There is the calculator result reaching the device. There is a non-finite factor stopping the write before "#203W". And there is normal mode sending no bytes and showing no popups. These tests should build against the renamed interface and pass with identical expectations. That shows the change is a rename and nothing else.